A word file whose first word starts with U+FEFF (zero-width no-break space) loses that character when the file is UTF-8. We skip the file's own byte-order mark, then the decoder also drops the next U+FEFF, so the first word differs from what was written. Only the file's own mark should be dropped; the same character as text must stay.

WordFileDecode detects a UTF-8 mark, skips its three bytes and passes the rest to QString::fromUtf8. It also uses QString::fromUtf8 for unmarked input that passes IsValidUtf8. I believe fromUtf8 treats an initial U+FEFF as a mark and swallows it. So a file that starts with the mark and then a word beginning with U+FEFF loses two marks instead of one. I want a single UTF-8 decoding helper built on QStringDecoder with ConvertInitialBom set, so a leading U+FEFF comes through as a character. Both UTF-8 branches should call it. Unmarked input can never start with the mark bytes there, because the startsWith check runs first. Still, one helper keeps the two paths the same. Stripping the mark by hand and then calling fromUtf8 would not work, since the remaining text would lose its U+FEFF again.

The UTF-16 branches go through DecodeUtf16 with an offset of 2. That probably keeps a second U+FEFF already, but I need to check it. A test should decode the mark plus U+FEFF plus 山 in UTF-8, UTF-16 LE and UTF-16 BE, and expect U+FEFF followed by 山 each time.